Today the first Ctrl-C or SIGTERM only sets a stop flag. A step that waits inside code we don't control, like Match Here waiting on the companion server, never checks that flag. So the first request does nothing visible and the user has to send a second one. During such a wait, the first request should end the process at once. It should clean up temporary outputs and print a message saying why it stopped.

At the moment the handler on both POSIX and Windows raises the flag with compare_exchange_strong and returns on the first request. Only a second request removes pending temporaries, ends the helper named by the pid file and exits with StopExitStatus. Making every foreign wait poll the flag isn't possible, because the wait isn't our code. Making the first request always fatal would break the steps that do check the flag. So I'll add a scoped section that the caller opens around such a wait. It holds the farewell text for each signal, and while it is set the handler writes that text plus a line end to standard error and then takes the second-request path. On POSIX the handler can only read atomics, so the texts are stored as pointers to copies kept for the life of the process. These share the deque that EndAtSecondStop already uses. On Windows the texts sit behind PendingLock.

A request that came before the section opens stays the caller's job: it should check the flag right after opening. Sections don't nest, and the destructor simply clears the texts. A test should fork per signal. It should first check that after a section closes, a signal only raises the flag. It should then check that inside a section, the process exits with 128 plus the signal, writes exactly the right farewell, and leaves no open output file behind. The host still needs a line builder for the farewell, which is probably StopLine with a "during" phrase.